Three forms each contain their own copy of the same signalized-intersection picker: TfrmTCDV_HS_Phase, TfrmEmAnalysis and TfrmTFDT_NOW. Each copy opens TfrmTCDV_S locked to signalized intersections and returns the chosen LC number. Keeping these copies in sync is error-prone. One shared way to do this pick is wanted, with behaviour unchanged.

Today PickIntersection creates a TfrmTCDV_S on the stack with this form as parent. It sets the title from DM->T_TcdvSTitle, checks chxOnlySgnl and hides it, then seeds FTCDV_ID. It calls SetTCDV_ID only if the dialog is accepted and qryTCDVINT_LCNO().toInt() is greater than zero. TfrmEmAnalysis has the same code word for word. TfrmTFDT_NOW differs only in its seed, which comes from edtSrchValue->text().toInt().

I'll add a static helper on TfrmTCDV_S. It takes the parent and the initial id, and returns the LC number, or 0 on cancel or when there is no valid selection. Callers then write "if (const int lc = ...)". A static helper is better than a base class or a small subclass: the configuration belongs to the picker, and the callers share nothing else. One edge case matters. The old check was "> 0", so the helper must return 0 for negative values too; otherwise they would now reach SetTCDV_ID. I'll declare the helper in the TfrmTCDV_S header. Tests should pin down three things: the title is set, the filter is checked and hidden, and a cancel or a non-positive LC returns 0.